Applying a large change report to a long file listing is slower than it should be. Finding which rows changed, reading whether those scattered rows are folders, and splicing the list back together each wait on memory one row at a time or walk the whole list again. Updates should stay quick on big listings. A removed folder must still be known as a folder, even though the removal's own record says "file".

Today, checking a changed row's kind calls isDirectory(i). For a listed row, that reads the source's field record, and those records lie scattered, so each lookup is probably a cache miss taken one after another. After spliceSorted rebuilds m_entries, dropUnusedSingles walks every entry again only to count the single records, and the keep step tests the removal bitmap once per row. I want a way to request a row's fields a few rows before isDirectory(i) is asked, so the misses overlap. On CloudFileList this looks up the entry: single records are skipped, and listed rows are forwarded to the source by row. The source only issues the hint when m_fill is unset, because while filling the fields sit in blocks rather than in m_fields.

For the count, I would rather not keep a running total of singles as a member, since that would have to be right on every path that edits m_entries. Instead dropUnusedSingles takes an optional count, with size_t(-1) meaning "unknown, count it yourself", so other callers keep their current behaviour. spliceSorted then tallies the singles it keeps and the ones it inserts, and copies whole 64-row words that have no removal. A test should check that the kind reported for a removed row, including a removed folder, matches that row's isDirectory.